Reading a response payload copies every field into the reader's scratch area, even long texts such as receipt and logo data that are only looked at, never changed. The scratch area has to be big enough for the largest field, and each field costs a copy plus zero-fill. Texts should be read where they lie in the payload. Copying should happen only where it is needed: fields read at fixed positions, and numbers that are not plain digits. The public field-cutting functions must keep their current behaviour.

Today `cut_next_field_n` finds the next field separator with `memchr`. It returns `SE_SIZE` if the field is longer than `out_size` and otherwise `memcpy`s the field into `out`, then advances the cursor past the separator. `out_len` is only written when a separator ended the field; for the last field it stays as it was. `FieldReader::next(size)` relies on that: it seeds `len` with a sentinel to tell a last field from a separated one. It then cuts into `m_scratch` and zero-fills `kFixedPositions` bytes behind the field. So the scratch area has to hold the biggest field the reader is ever asked for, and every text pays for a copy.

I want to split finding a field from copying it. A lower-level routine will return a pointer into the payload, the field length, and whether a separator ended the field. I will leave the signature of `cut_next_field_n` as it is and make it a thin wrapper. It keeps `SE_PARAM` for a null `out`, `SE_SIZE` for `k > out_size`, the same cursor movement, and writes `out_len` only on a separator. Growing the scratch area instead would keep the cost I am trying to remove. `FieldReader` gets an in-place `next` that records the text and its length, plus a copying `next()` capped at `kOrdinaryField`. Numbers fall back to the copying one, and `kNumberField` goes away. On failure the text points at an emptied scratch area with length 0. `m_raw_len` stays 0 for a last field.

In-place texts are not zero-terminated, so callers of `text()` and `text_at` need a look. Anything reading a large field must switch to pointer-plus-length access, while fixed-position readers keep the copy. Tests should check that `cut_next_field_n` leaves `out_len` untouched on the last field and accepts a field of exactly `out_size` bytes. They should also check that an empty field between two separators works, and that the in-place pointer is the payload position.